In the texture ripper window, Space and Enter do not operate the focused control. Space always starts panning the source view, so a focused check box or button cannot be toggled or pressed from the keyboard. Enter on a focused check box runs Save & Import, and Enter on a focused push button probably does nothing. A focused control should take Space and Enter as it does elsewhere in the editor. Space should pan only when the source view has focus or the pointer is over it.

Today FormKeyDown handles Enter first. It returns false for a focused QPushButton or QComboBox and calls SaveImportClick for anything else, including a focused check box. After that it returns false for text entries, and then it turns on FPanMode for Space no matter what has focus. FormKeyUp swallows every Space release outside a text entry. A button's own Space click fires on release, so even a Space that got past the press would be eaten at release. Returning false for a QPushButton on Enter does not help much either, since the toolkit presses only a dialog's buttons on Enter.

The main form already solves this with its own FocusedControlOperates and PressFocusedButton logic. I'll move that into shared helpers, ControlOperatesKey and a free PressFocusedButton, so both windows use the same rule instead of copying it. The new order has four steps:
- Non-Enter keys in a text entry return false at once.
- Space pans when SourceView has focus or PointerOver(*SourceView) is true, so the pointer over the preview wins even if a button has focus.
- A control that operates the key gets it through PressFocusedButton.
- Enter runs Save & Import as the default button, except when a combo box has focus.

FormKeyUp then handles only the Space release while FPanMode is set. Any other Space release passes through to the button.

Enter in a text entry still reaches Save & Import, as it does now. Tests should check four things:
- Space toggles a focused check box and does not pan.
- Enter clicks a focused button and does not run Save & Import.
- Space over the preview pans even with a button focused, and its release clears FPanMode.
- Enter in a combo box still goes to the combo box.